The drawing tests only check that an image of zero width is refused. They say nothing about zero height or about sizes that do not fit in 16 bits, such as 65536 on either side, so a loader that accepts such images would pass unnoticed. The window-shape test sets a viewport for some cases and relies on the other cases starting without one, which hides what each case really begins from. The glyph test's expected colour is also harder to read than it needs to be. The tests should state all of these expectations plainly.

The image part of `PolygonsAreScaledFromTheirOriginWithTheirImagesStretchedAndMulti…` checks two ways `loadImage` must fail, each returning 0. One is a null buffer at 4x4. The other is a 4-byte buffer at 0x1. That leaves three cases open: zero height, and a width or height past what 16 bits can hold. I want all four rejections in one loop over the pairs 0x1, 1x0, 1x65536 and 65536x1. Each failure message should stream the width and height so a failure names its case.

The buffer has to be big enough for the largest case. I size it at 4 * 65536 and value-initialize it. Then a loader that wrongly accepts 1x65536 or 65536x1 reads valid, zeroed memory instead of running off the end, and the test fails on the returned handle, not on a crash. I keep the 16-bit limit as a comment beside the loop. The limit itself belongs to the drawer, and the code that enforces it still needs a look to confirm it rejects exactly these sizes.

In `EveryByteDrawsItsOwnGlyphOrNothingInItsSquare`, the expected pixel at row 202 is built inline. It is the literal {255, 153, 51} when the byte has a glyph in the font, and black when it does not. I want to name that colour `lit` once, with a note that it is white in the tint. The check then becomes "black stays black, anything else is lit", using the colour already worked out for that byte. For bytes outside the font that colour is black. For glyphs, `colourOf` gives {glyph * 6, 255 - glyph * 5, glyph * 37 % 256}, which is never black for the indexes this font reaches. So the expectation does not change, and it reads as what it means.

In `EveryShapeOfWindowShowsTheLogicalScreenBetweenBars`, `setViewport` is called only when a window case asks for one. A later case without a viewport probably inherits whatever an earlier case left set, unless `open` clears it, and I should not lean on that. I will call `resetViewport` in the other branch, so each case states its own starting point and the loop order no longer matters. This matches the neighbouring recorder test, which says the state a frame leaves set carries into the next frame.

Beyond what the tests already pin, nothing else needs to move here. The tests should establish that each of the four bad sizes returns 0, that glyph squares show the lit colour exactly where the fed glyph is not black, and that cases without a viewport draw with none set, whatever case ran before.